When the save folder or save database cannot be written, the game says so once at startup: nothing will be saved. Every later save that fails then logs its own error and buries that one clear message. After that warning, failed saves should stay silent until a save actually writes something.

Right now ReportUnwritable logs "nothing will be saved" at start. Each write that fails afterwards logs again, through Connection::LogFailure or through the save manager's own Log calls, such as the save error and the thumbnail that cannot be moved aside. Those messages carry nothing new. I want the connection to hold a quiet state. ReportUnwritable sets it only when it actually logged. LogFailure returns early while it is set, and writers can ask FailuresQuiet before logging. I keep it on the connection and not on the manager, because the connection is what sees the writes succeed again.

The edge case is recovery. If the folder later becomes writable, failures must speak again. So Begin records sqlite3_total_changes64. An outermost Commit clears the quiet state only if the count grew, which means a transaction that wrote no rows does not end it. The database-cannot-be-made and history messages still log as before. A test should check that a failed save after the warning logs nothing, and that after a commit that writes rows, the next failure logs again.